Searching the in-memory nodes of a write transaction is slow. Every binary-search probe into a leaf or branch follows a pointer to the key's separately allocated bytes and compares them. A leaf entry also keeps its key and value in two separate heap allocations. Lookups and range scans over large uncommitted trees should touch less memory per probe. Key order and lookup results must stay exactly as `compare_keys` defines them, including for short keys, keys with trailing zero bytes, bytes of 0x80 and above, and keys that share long prefixes.

The range cursor reads in-memory nodes directly. It reaches a branch separator through `bytes_view(f.mem->keys[i])`. In `check_step` and `key_at` it reaches a leaf key through `bytes_view(entries[slot].key)`. In `cell_at` it builds a `LeafCell` by hand from the entry's key, value, `overflow` flag and `ref`. All of this assumes `MemEntry` is a plain struct of strings and that `MemNode::keys` is a vector of `std::string`. Both are about to change. A `MemEntry` becomes one block holding the key followed by the value or the overflow reference, plus a cached big-endian eight-byte `prefix`. Separators become `MemKey`, which also carries a prefix. The binary search can then settle most probes on an integer comparison without following a pointer.

For this file, I switch each of those reads to the new accessors: `keys[i].view()` for separators and `entries[slot].key()` for leaf keys. For `cell_at` I delegate to `MemEntry::cell()` rather than rebuilding the cell from getters, so the overflow case stays in one place. That case is an empty value, with the reference taken from the block only when `overflow_` is set.

The prefix scheme pads with zeros, so "a" and "a\0" share a prefix and must fall back to the full comparison. The cursor itself never uses the prefix; it only needs byte views. Other readers of `MemEntry` fields probably need the same conversion. A test should use keys that differ only after eight bytes, empty keys, keys with trailing zeros and high bytes, and enough keys to build branches. It should check that lookups and ordering match `compare_keys` both in leaves and in separators.